JPEG tile decoding uses only SSE2 kernels, even on machines that have AVX2. Most of a tile's time goes to the inverse DCT, and the YCbCr-to-RGBA conversion is the next largest part. Machines with AVX2 should run wider versions of those two steps, picked automatically at run time, and every other machine should keep SSE2. The test hook that forces a kernel variant should also be able to request AVX2 explicitly, and that request should fail on a CPU without AVX2. Decoded output must stay byte-identical to the scalar reference.

Today the dispatch table has two states. There is a scalar set and an SSE2 set, and g_jpeg_kernels is statically initialised to the SSE2 set because SSE2 is part of x86-64. jpeg_force_kernels maps both JPEG_KERNELS_SSE2 and JPEG_KERNELS_BEST to that set. A comment explains that AVX2 was skipped because the SSE2 kernels already work on whole rows. Profiling says otherwise: roughly 60 % of a tile's time goes to transforms, so the inverse DCT and, after it, the YCbCr rows are worth widening.

An AVX2 IDCT only pays off if it can put two 8×8 blocks into one 256-bit register set. The current JpegIdctFn signature handles a single block, so the kernel has no way to see a pair. I add a row-level entry, idct_row, that takes `count` consecutive blocks and writes block j at out + 8·j. The AVX2 version can then step two blocks at a time and finish an odd last block alone. I keep the single-block idct field and leave it as jpeg_idct_sse2 in the AVX2 table, so callers that transform one block still work unchanged. The scalar row function just loops over jpeg_idct_scalar, and the SSE2 row variant is declared alongside it. The struct grows a field right after idct. Both the existing tables and the new AVX2 table therefore have to be reordered with positional initialisers, and I need to keep every slot aligned with the struct order. For the colour rows only ycc_row gets an AVX2 version, 16 pixels a step. The RGB, grey, upsample, column-sum, find-ff, preview, widen, CMYK and YCCK kernels keep their SSE2 entries, since they are a smaller share of the time.

Choosing the set now needs a CPU check. I could run it from a static initialiser, but then the check runs at load time and its ordering against other static initialisers is uncertain. Instead I set g_jpeg_kernels to nullptr and fill it in lazily in jpeg_kernels(), using a has_avx2() helper that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). Concurrent first calls could race on the pointer. Every thread would compute the same value, though, so the only risk is a benign duplicate write. jpeg_force_kernels gains a JPEG_KERNELS_AVX2 case that returns false when the CPU lacks AVX2, matching the header's "false when the machine lacks it". BEST now picks AVX2 or SSE2 with the same test, while SSE2 and SCALAR keep forcing their own tables.

Several edge cases need care. A pair may contain one flat block, whose AC products are all zero, and one busy block, and the flat shortcut must still produce exactly what the scalar path produces. An odd count leaves a single block at the end. Nothing may be written past 8·count columns. On the colour side, the AVX2 kernel's 16-pixel steps plus an 8-pixel tail have to write exactly the count rounded up to 8, which is the slack contract in the header. The kernels themselves are built with AVX2 enabled, and the build setup for those files still needs a look.

Beyond this file, the SSE2 per-block code is probably worth refactoring into an inlined idct_block that takes preloaded constant rows, so the SSE2 row kernel loads the 12 constant rows once per row rather than once per block. The row-level callers in the decoder also need to move from per-block idct to idct_row, and I still have to review where those calls sit.

The tests should compare each row variant against jpeg_idct_row_scalar on counts from 1 to 9. The blocks should mix flat and busy, and the quant tables should include extreme values. A guard byte just past the row must survive. The AVX2 variant should be skipped, with a note, on machines without AVX2. The colour test should add the AVX2 YCbCr row over every (cb, cr) pair, and it should also sweep counts 1 to 256 to check exactly how far each count writes.